After walking a multi-megabyte database read-only with a cursor, the file apparently stays held open after the database is closed. On Windows an open handle keeps the file from being removed, so callers cannot delete or replace the file afterward. The read-ahead path should release the file when the database closes, and a test should cover that.

The existing read-only test writes several megabytes of rows into a temp file through createVdb and appendRows. It reads them back through readRows and checks they match. That exercises the read-ahead that kicks in on a read-only open of a large file. It says nothing about what happens to the file afterward. From the symptom, the read-ahead probably opens a second handle of its own, and the close path probably does not release it. On POSIX that goes unnoticed, but on Windows the file cannot be removed while the handle is open. The fix belongs in the engine's close path, which I still need to look at in the read-ahead code. This file only gets the test.

For the test, I extend the same case rather than adding a new one, since it already produces a large enough file. After the read-back, I remove the path with std::filesystem::remove using the error_code overload, so a failure reports its message instead of throwing. remove returns true only when the file actually went away, so that result is what the test should pin down. I also rename the test and update its comment to say the handle must be freed.